A wildcard FileCopy over a large tree is much slower than it should be. For every file, the source and target paths are resolved and looked up again from scratch, and every folder is listed and resolved several times over. The copy should read each folder of the source and of the target once and take its decisions from that reading. The result must stay the same. Names already in the target under another case are written to, not duplicated. Each failed file is still reported as a warning. Folders made only for matches further down are removed again when they end up empty.

Today MaskCopy works only with the paths as the script wrote them. CopyFolder lists a folder through EntriesOf, which calls ListFolder. RealFolder resolves the folder again with ResolvePath and then realpath, once per folder and once more for each Walked check. CopyOneFile hands the joined script paths to CopyFile, which has to resolve both again and look at both again before it copies. CopyMatchesBelow asks DirectoryExists for each sub-target and MakeFolder calls ForceDirectories, which resolve again too. CountMatchingFiles repeats the whole walk with the same per-folder work.

My plan is to resolve each folder to its host path once and read it once into a FolderIndex, then look names up in that index. I will pair the script-facing text with the index in a small CopyFolder struct. Log lines and the status line keep showing the paths as the script wrote them, and all disk work uses HostPath from the index. For the file copy itself I will use CopyHostFile, which takes paths that are already resolved. For the common case I will use CopyHostFileToNewName: the source entry is a plain File and the target index has no entry of that name, ignoring case. Both readings already answer what CopyFile would look up again. When the target does have the name, the index returns its existing spelling, so A.TXT is overwritten rather than a second a.txt being created. For folders, ForceFolder either finds the existing one in whatever case it has, or makes it and reports through `made`. A freshly made folder gets an empty index without being read.

Doing lookups against a cached reading means the index has to follow our own writes. After a successful copy to a name not yet there, I add it as a File. That matters when the source holds both c.bin and C.bin: the second one must find the first copy and write over it. When CopyMatchesBelow removes a folder it made that found nothing, I drop that name from the target index, and only if RemoveDir succeeded. Anything else that changes the target during the run is not tracked. CopyHostFileToNewName is documented to replace a target that appears meanwhile, so a race still ends in a correct copy.

Some edge cases. An empty folder part still means the current folder, and RealHostFolder falls back to "." for an empty host path. A source folder that cannot be read becomes an empty index, as before, so it simply copies nothing. A target that cannot be resolved at all now makes Run return false early. Entries of kind Broken are now skipped both in the copy and in the count; before, a dangling entry counted as a file and went to CopyFile, where it would probably fail with a warning. That makes the progress count consistent with what is actually attempted. The walked set now stores realpaths of host folders, so links that point back into the tree and a target inside the source are still caught.

I also need to change CountMatchingFiles to push host paths and read each one through IndexOf. Whether FolderIndex compares names with the same case rules as ResolvePath needs checking, or the lookups could disagree.

Tests should cover the following. Existing files and folders in the target under another case are the ones written, and two source names that differ only in case land on a single target file. Empty folders made for deeper matches are removed, while folders that already existed are kept. Each failed file is still reported as a warning and the run still succeeds.